Oscillator level changes are smoothed only once per render call, so each call boundary is a small step in loudness and the glide depends on the host's block size. Oscillator pans, macros and the velocity-sensitivity gain are not smoothed at all, so moving them, or automating them, clicks and zippers. These settings should glide continuously at audio rate, with the same time constant as the existing oscillator smoothing, whatever the block size. When nothing is moving, rendering should stay exactly as fast and sound exactly as it does now.

Today `renderVoices` compares `oscLevelSmoothed` and `oscPitchSmoothed` against the patch at the top of each call. If either differs, it moves them one step toward the target, using a coefficient built from `count` and `kOscSmoothingSeconds * oversampledRate`. The whole call then renders with those frozen values, so a level change arrives as a staircase with one step per block. Pan, macros and `velocityGain(voices[vi].velocity, patch.global.velSens)` are read straight from the patch, so they jump. That is the root of the clicks.

I want to keep pitch where it is, smoothed once per call, because retuning per sample would cost far more than the small benefit. Levels, pans, macros and per-voice velocity gains should move sample by sample. The rest of the render reads everything from a `Patch`, so the least invasive route is to build a "heard" copy of the patch with the smoothed values written in, and hand that to `makeVoiceRenderSetup` and the per-sample loop. I only make that copy when something is actually moving, so I hold it in a `std::optional` and keep a reference `patch` that points either at the copy or at `blockPatch`. I rename the incoming argument to `blockPatch` so the two stay apart. A small helper set in its own header will snap the settings on the first call, report whether any of them differs from its target, copy the smoothed values into the heard patch, and advance them by one per-sample coefficient inside the loop. That coefficient is `1 - exp(-1 / (kOscSmoothingSeconds * oversampledRate))`, so the time constant no longer depends on block size.

Per-sample updates cannot coexist with the chunked and run-ahead paths, which assume the controls stand still over a chunk. So both `chunksAllowed` and `aheadAllowed` must be false while `moving` holds. Once everything has settled, the helper reports no movement, the heard copy is skipped and the fast paths come back. That keeps the steady-state cost unchanged. The setup also has to become non-const, because the per-sample follow step needs to rewrite render-list gains. For that I am factoring the gain computation in the render-list code into a shared routine plus a regain pass that walks entries by oscillator and copy index. The silent-level threshold also has to become visible outside that file.

Velocity gain now needs per-voice state. `Voice` gets a `velocityGain` field that `startVoice` sets from the curve at note-on, so a new note starts at its target rather than gliding from a stale value. A restruck voice will need the same treatment, which is probably what the new `restrikeVoice` is for. While moving, the `velGain` array is filled from that stored field, and the follow step updates it each sample. When nothing moves, the array keeps using the direct computation, so output stays bit-identical.

Edge cases to watch: on the first call, or after reset, everything must snap, including the new pan and macro arrays, not glide up from zero. Non-finite targets must not poison the smoothed state, as the existing level and pitch snap already guards against with `std::isfinite`. With `count` of zero the loop does nothing, which is harmless. I also need to check that a level crossing the silent threshold mid-call behaves sensibly, since a list filled at the start of the call only regains the entries it already has.

Tests should pin down several things. A step in oscillator level, pan or a macro should produce a smooth exponential ramp with the expected time constant, identical across different block sizes. A patch that does not change should render bit-identically to before, with chunks still in use. A velSens change should glide on sounding voices, while a fresh note starts at its own gain. The first render after reset should not glide at all.